The fuzz driver can run only the OIO text/binary, text-number, binary-hex and short-date targets. Number-to-text formatting and date-time text handling get no fuzzing at all. Both should be selectable by name in the existing driver, so that crashes in those paths can be found and reproduced.

The driver holds a kTargets table that maps a name to a function pointer. Right now it lists oio_text, oio_binary, text_number, binary_hex and short_date, and it pulls in the OIO and value-text fuzz headers. Number-to-text and date-time text conversion have no entry, so nobody can aim the driver at them. I'll add two rows, number_text and datetime_text, that point at runNumberText and runDateTimeText. They will come from new fuzz headers that I include next to the others. Those entry points probably have the same (data, size) signature as the existing run functions, and the header and source files that define them still have to be written and added to the build. I'm also putting one table entry per line, so the list stays readable as it grows.

A new driver or a separate binary per target would go against the existing pattern, which is to select by name from one table. The names have to stay unique, because lookup probably compares strings. A smoke test should call each new target by name on empty input and on short random input, and check that it returns without crashing. It should also check that the old names still resolve.